When the course-deviation or course inputs arrive as non-finite or out-of-range values, the PDI shows them anyway. The deviation bar takes a NaN, and the digit drums get garbage. Invalid inputs should leave the bar and drums showing their last good values.

Right now update_lateral_deviation returns early only when the instrument is unpowered. It then writes the needle into pdi_lateral_deviation, negated when the pointer mode is on_reciprocal or slewing_to_reciprocal, so a NaN or infinity goes straight through. update_digits has the same gap. It splits the course into hundreds and tens with to_integer<uint32_t> and units as the remainder, and a NaN, a negative or a huge course makes that conversion meaningless. I add early returns next to the existing power checks, so the display simply holds its last state. I could clamp or substitute zero instead, but that would show a reading the aircraft never had.

The deviation needs only a finiteness test. For the course I write the check as the negation of 0 ≤ c ≤ 360, which rejects NaN as well as values outside the range. Exactly 360 still passes, as it does now. Tests should confirm that after NaN or infinite inputs, and courses of -1 or 361, the deviation and all three digits keep their earlier values, and that valid inputs, including reversed mode, behave as before.